Callers can ask for an empty temporary file, but nothing makes one already holding given bytes. Today each caller has to create the file, reopen it and write to it by hand, and then clean up when a write fails. A single helper is wanted that returns the path of a new temporary file with exactly the given content. On failure it returns an empty path and leaves no file behind. It must behave the same on Windows and Linux.

On Windows, newTemporaryFile creates an empty file and returns its path, or an empty string if no file could be made. I will build the new helper on top of it. I reopen that path with CreateFileW using GENERIC_WRITE, TRUNCATE_EXISTING and FILE_ATTRIBUTE_TEMPORARY, and wrap the handle in UniqueFileHandle. A single WriteFile takes only a DWORD length, so I reject anything over MAXDWORD instead of letting the cast truncate it. I also count the write as successful only if `written` equals the full size. The handle lives in an inner scope so it closes before the file is removed. If anything fails, I call removeFile so no partial file is left. The Linux counterpart does the same thing with open and a write loop that retries after EINTR and short writes. The header states the contract: the path is empty and no file remains unless the whole content was written.

Edge cases: an empty byte view should still produce an empty file with a valid path. A failed create returns empty before any removal is attempted. A test should check the round trip of the bytes, including embedded NULs and high bytes, and that an empty input still gives a file. While I'm in here, I'll reflow the condition in sameExistingFile for line length; its meaning does not change.